Errors from the system or the fan daemon are logged as cleaned-up single lines, but the views show them raw, with line breaks, tabs, escape sequences, direction-changing marks and stray bytes. The log should also treat tabs and invalid UTF-8 properly, and views and log should show the same text.

Right now `ApplicationLog::write` joins the timestamp, the prefix and the message. It turns each '\n' or '\r' in the message into a space and then passes the whole line through `withoutControlCharacters`. Tabs are not named, so what happens to them depends on that second step. A byte that is not UTF-8 is not replaced. Characters that reorder the text around them, such as U+202E or U+2066, are probably kept. Meanwhile `AppState` stores `lastError_`, the helper and login errors and the emergency hold failure exactly as it receives them. So a view can show a terminal escape, or text turned backwards, that the log would never print.

I want one function, `printableLine`, that both places use. It turns line breaks and tabs into spaces, drops C0 and C1 controls and bidi controls, and replaces a bad byte with U+FFFD. The log then just calls it on the joined line. `AppState` also cleans each stored message in both languages when it is set, so "Error shown:" in the log matches what the view shows. A test should check the escape, the BEL, the C1 CSI, the 0xff byte, the tab, "\r\n" becoming two spaces, and both bidi marks. It should also check that the message is logged exactly once. The launch-at-login test that expects a tab inside a path now needs to expect a space.